A text given a finite maximum width, such as frameMaxWidth(640), and then padded renders in HTML without filling the width its container offers up to that cap. On the platform such a frame is flexible up to its maximum. The HTML output should match: the frame and the padding around it should stretch to the offered width, each capped correctly. Overlays should also keep their requested alignment.

In HtmlRenderer::node, each wrapping modifier goes through `wrap`. That lambda only adds align-self:stretch or flex-grow when the content is greedy, then pushes the shell and starts a new "w" element. Padding wraps again whenever the element is already padded, framed, decorated or moved. A finite maximum width probably gets no more than a cap on the frame itself. The frame and each wrapper around it then hug their content instead of growing up to the cap. Stretching alone won't fix it, because a stretched wrapper would exceed the cap.

I plan to track the frame's maximum width as a cap. Each element gets finished with width:100%, a max-width and border-box sizing, and the cap grows by the horizontal padding in between. The frame should carry max-width:640px;width:100%. Its padding(16) wrapper should carry width:100%;max-width:672px;box-sizing:border-box, which is 640 plus 16 on each side. The test pins both style strings. It also pins that an overlay with trailing/top alignment emits justify-items:end;align-items:start, so layering keeps its alignment. The existing row test that expects data-fit="0.5" must still pass, because the scale-factor handling moves as well.